In the main window, the left-hand tree area and the console area under the view are empty placeholders. The program's element tree and the console should appear there and follow the editor that is loaded. Renaming an element in the tree should store the new name and update the command buttons. When the window opens, the keyboard focus should go to the view, so that nothing in the tree ends up focused.

At the moment the window builds frame_tree and frame_console as plain QWidget slots through frame_slot. The tree's mouse enter and release are caught in eventFilter by checking watched == frame_tree. I want real frames in those slots, so I will make frame_slot a template that builds the requested frame type. In the header, the members become TTreeFrame* and TConsoleFrame*, with forward declarations for both. Then set_editor can pass the editor to both frames, just as it already does for the viewer and the templates frame. The tree frame handles its own mouse events, so I can drop the filter branch and connect its mouse_released and mouse_entered signals to the existing handlers.

Renames arrive through the frame's on_new_text callback. I will route them through a new TMainForm::frame_tree_new_text, which calls tree_newText so the tree stores the name and then calls refresh_buttons. A tree can grab focus and focus its first element, so form_show will give focus to the viewer. Tests should check that the window opens with nothing focused in the editor. The popup test now needs to send the enter event to frame_tree->tree().